Character data is scanned twice. The tokenizer's fast path already walks every byte of a text run to find the next '<' or '&'. Then a handler that must refuse or fold certain bytes walks the same bytes again to decide whether the text is plain: control bytes other than TAB and LF, CR, 0xEF (which starts U+FFFE and U+FFFF), and any extra characters it asks about. On text-heavy documents that second pass is pure overhead. The tokenizer should be able to report, from its own scan, that a text run is plain, so the handler can skip its recheck. Both sides must keep exactly the same idea of which bytes need a closer look.

Today this file owns the whole idea of a "suspect" byte. The scalar `suspect<More...>` flags bytes below 0x20 other than TAB and LF, plus 0xEF and any of `More`. `suspect_bytes16` loads 16 bytes itself and builds the same test as a byte mask. `suspect_blocks32` handles long strings. It keeps two running minimums, one of the bytes and one of the bytes less 11 with wraparound, and ORs in equality hits for 0xEF and `More`. At the end it checks whether the first minimum is at most 8 or the second at most 20, reports the result through a `found` out-parameter, and returns where it stopped. `plain()` calls it whenever 32 or more bytes remain.

I want the tokenizer's `run_fast` to note suspects while it searches for '<' and '&', and then hand the handler a flag saying the text was clean. That scan lives in the shared `scan` code. If the classification stays private here, there will be two copies of the rule, and one can drift from the other. A drift is not harmless: the handler would trust a "plain" flag that its own check would have rejected. So the definitions move into `scan`, and this file only refers to them. `suspect` becomes a using-declaration, and `suspect_bytes16` stays as a thin wrapper that loads from a pointer, so its callers here don't change.

`suspect_blocks32` does not move as it is, because it owns the loop. The search loop in the tokenizer loads its own vectors and has to stop at the first '<' or '&', so a function that consumes whole 32-byte blocks up to `end` can't be reused there. I split it into an accumulator that takes one already-loaded vector per `add` and answers at the end through `found()`. The scan-side `suspect_bytes16` likewise takes a `__m128i` instead of a pointer. In `plain()` the 32-byte loop then sits inline: two `add` calls per step, `found()` checked once. When it finishes, `p` is at the same place as before, with fewer than 32 bytes left, so the 16-byte step and the tail still run unchanged.

The wrapped minimum deserves care. Bytes 0 through 10 less 11 wrap to 245 and above, so they never pass the "at most 20" test. Bytes 11 through 31 map to 0 through 20. TAB (9) and LF (10) escape both tests, and everything from 32 upward, including high UTF-8 bytes, lands at 21 or more. CR (13) is caught, which is what folding needs. Moving the code must keep the constants 8, 11 and 20 exactly as they are. Non-SSE2 builds still rely on the scalar `suspect`, which now comes through the using-declaration.

On the other side, `run_fast` calls a noting variant of `find_any` only when `Handler::kNotesSuspects` is set, and then passes `noted == 0` to `handler.text`. Handlers whose constant is false keep the old call. The handler's own `More` set probably has to match what the tokenizer notes, otherwise a clean flag means less than the handler assumes. I still need to check each handler that opts in. The flag covers only `begin` to `stop`, which is exactly the text that gets passed along.

Tests should fix `plain()`'s results at lengths around the block edges, such as 31, 32, 33 and 64, with a single probe byte at each position. Probes should include 8, 9, 10, 11, 13, 31, 32, 0xEF and a `More` character. A further test should check that the flag the tokenizer passes agrees with `plain()` on the same text, including text that ends partway into a vector.